When the logger writes a line in the line layout and standard output fails (for example because it has been closed), the line never reaches the rotating log file either. The failure shows up only once, as a report on standard error. A file-write failure and a stdout failure should not affect each other. Each should still be reported on standard error. A stderr failure in the plain layout is currently ignored without any report, and it should be reported too. Timestamps should reflect the moment of the call, not when the lock was acquired. Tests need a way to point the standard descriptors elsewhere so they can check all of this.

Today `Write` formats the line while holding the state mutex. In the line layout it calls `WriteAll(1, line)`, and it hands the line to the rotator only when that write succeeded (`!err && s.rotator`). If either write fails, it writes a single "Failed to write to log" report to fd 2. In the plain layout, `WriteAll(2, line)` has its result thrown away. `WriteAll` works out the name for its error text from `fd == 1`, and `FormatPlain` checks `isatty(2)`. The descriptors are fixed at 1 and 2, so a test cannot make stdout fail or read what reached stderr without touching the real process descriptors.

The lost file lines come from chaining the two destinations on one error variable. The fix is to treat each destination separately. I write to stdout and report any failure, then write to the rotator and report its failure on its own. A dead stdout then no longer costs the file anything, and a rotator error is still reported even when stdout worked. The plain layout's stderr write gets the same reporting. I'll put the report in one helper, `ReportWriteFailure`, which writes "Failed to write to log, {err}" to stderr. That write is best effort: if stderr is the thing that failed, there is nowhere left to report it, so I ignore the helper's own result on purpose.

To make this testable, `State` gets `out_fd` and `err_fd`, which default to 1 and 2, and a `SetStdDescriptorsForTesting` sets them under the lock. I could have kept deriving the error name from the descriptor number, but once descriptors can be replaced that comparison breaks. So `WriteAll` takes an explicit name, and callers always pass "/dev/stdout" or "/dev/stderr". That keeps the error texts the same whether or not a test swapped the descriptors. A small `WriteStdoutFd` wrapper keeps `Write` and `WriteStdout` consistent with each other. `FormatPlain`'s `isatty` check moves to `err_fd` so the coloured layout follows the descriptor that actually receives the line. `ResetForTesting` must restore 1 and 2, and it deliberately leaves a capture sink in place; the header comment should say so.

On edge cases: `write` returning 0 currently makes `WriteAll` spin forever, because nothing is removed from `data` and the loop just repeats. I'll turn that into an EIO error named for the destination. EINTR keeps retrying. For the timestamp, `system_clock::now()` is currently read inside the formatters, after the lock is taken, so a contended logger stamps lines late. I'll read the time once at the top of `Write`, before locking, and pass it into both `FormatLine` and `FormatPlain`. One consequence is that lines can reach the output slightly out of time order under contention. That is the correct behaviour for "time of the call". I'll also add a comment on `FormatLine` saying the line is built by concatenation rather than by template substitution, so a message that contains a placeholder is written unchanged.

`WriteStdout` keeps ignoring its write error. Only the descriptor it uses changes. The rotator is being reworked in parallel, but all I rely on here is that `Write(line).second` still returns its error.

Tests should set the descriptors to pipes and close the read end of the stdout pipe, or use a closed fd. They should then check that the rotating file still receives the line and that stderr gets a report starting with "Failed to write to log, write /dev/stdout". Another test should make the rotator fail and confirm that stdout still got the line and that a separate report appears. In the plain layout, a failing stderr must not hang or crash. A descriptor that returns 0 from `write` should probably be covered if one can be produced. Finally, a test should confirm that `ResetForTesting` puts the descriptors back.